On Linux the shared startup code has no way to open a file with the desktop's default handler, and it has no answer to the question "does anything need installing first?". Content startup is expected to do that check and, when something is installed, hand it to the default handler. Opening a file must pass the path to the handler untouched, because a path can hold spaces, quotes or shell characters. It must also report when the handler fails.

Today this Linux file offers home-directory and settings-path helpers and nothing for opening a file. I want OxContentBase::init to ask checkApplicationInstallation for a path and, when one comes back, start it through ExecuteFile, showing an FYI box if that fails. So this platform needs both functions. The installation check has nothing to do here, so it returns an empty string and init goes on as before. For ExecuteFile the obvious shortcut is system() with a formatted command line, but then every path would be parsed by a shell, and quoting it correctly is easy to get wrong. Instead I start xdg-open with posix_spawnp and an argv array, so the path arrives as a single argument. Then I waitpid, retrying on EINTR, and return true only when the child exits normally with status 0. xdg-open takes just the file, so `arguments` and `newInstance` are ignored. I do strip one pair of enclosing double quotes, since callers on other platforms probably pass quoted paths.

To make this testable, the program name is kept in a function-local static guarded by a mutex, and setOpenCommand replaces it. The test points it at a shell script that records each argument on its own line. It should check that a path full of quotes, semicolons and spaces arrives verbatim and creates no "pwned" file. It should also check that enclosing quotes are removed, that a nonzero exit gives false, and then restore "xdg-open" at the end.